"Open from Internet..." is disabled, so there is no way to open an image straight from an HTTP, HTTPS or FTP address. Users want it to work: fetch the file without freezing the window, offer to save it locally, open it, and remember recently used addresses between sessions.

The settings header holds the persisted key names in the settings namespace, such as ExportDirectory and PreviewIcons, but nothing covers addresses typed into the Open from Internet dialog. The command exists in the command table, yet it is still disabled, and nothing registers a handler for it. I am adding a separate "Recent URL List" group with fixed keys "URL1" through "URL8", oldest first, where an empty value marks an unused slot. A fixed array of named keys, sized by RecentUrlCount, keeps the key spellings in one place, so the dialog code never builds strings like "URL" plus an index. It also caps the history at eight entries.

Elsewhere I declare addInternetCommands and call it from CMainFrame::connectCommands, and I flip the command-table test row so OpenFromInternet is expected to be enabled. Tests should pin down that order: the oldest address in URL1, blank slots skipped on load, and the ninth address dropping the oldest.